When a hide is cancelled part-way, or stops because the ciphertext check fails, the file goes back in place and the data and temp folders are left empty. But the file records that the hide has already written to the vault's index in batches may stay behind. The index then lists entries for content that was never committed. A failed or cancelled hide should leave the index exactly as it was before, whatever point it reached. The tests should prove this for every cancel point, including the one right after records are stored, and for the damaged-ciphertext case.

The hide tests already cover cancelling at kStepMovedToTransfer, kStepEncrypting and kStepBeforeCommit, and a damaged ciphertext caught at kStepEncrypted. They check that the original comes back, that dataFolder() and tempFolder() are empty or missing, and that vaultResourceKey() is empty. None of them looks at the index. The hide apparently writes VQFileRecord entries in batches before the commit. So an abort after a batch has been saved can leave records that nothing undoes, and no test would notice.

I want the hide to remember which records it has written and to delete them on any abort path: cancel, verification failure and, probably, other errors too. It should not rely on the final commit alone to decide whether records exist. To make this testable I need two hooks on the item. The first is a settable batch limit, setRecordBatchLimit, so that a small tree writes more than one batch. The second is a new step name, kStepRecordsStored, that fires after a batch lands so a cancel can hit right at that point. The operation code has to emit that step and honour the limit. It also needs rollback logic that runs inside the context, so the deletes and the save happen on its queue. I still need to check how the index saves so the removal actually persists.

In the fixture I add a storedRecords() helper. It takes vault->context(), runs count over a FetchRequest for "VQFileRecord" inside performAndWait, and returns -1 if the count fails. Each test reads the count before it starts and expects the same number afterwards. Comparing against that starting value, not against zero, keeps the tests independent of whatever records the fixture creates during setup. A count of -1 on either side would show up as a mismatch unless both sides fail.

The cancel test loops over the steps and calls setRecordBatchLimit(2) on every pass. The added step goes between kStepEncrypting and kStepBeforeCommit. After each pass the loop expects the record count to be back at its starting value. The damaged-ciphertext test also uses a limit of 2, so that some records reach the index before the check runs, and asserts the same count. Together they check that rollback works both when a cancel is checked between batches and when verification fails after batches have been written. There is one edge case to watch: a cancel that lands after the last batch but before the commit, which is covered by kStepBeforeCommit with records already present.